Adding an entry to a folder that is already registered for cleanup, such as creating a file or folder during extraction or moving a staged folder into place, is roundabout. Each addition registers a throwaway entry and forgets it again, or leans on a special keep mode of the settle step. Such additions should simply run unless the run is being interrupted. Moving a folder should work from any open folder, not only one the run owns.

Today the extraction's `Added` calls `registry::Add` with a `Kind` and then `registry::Forget`s the id right away. Its only purpose is to get the registry lock and the interruption check, because whatever it adds goes away with the enclosing registered folder. `NewFolder::MoveOut` does the same through `Settle` with `keep=true`, which exists only for that caller. The extraction also keeps its own folder-move helper that goes through `Added`. Its source is `top.holder`, a plain `Folder`, so `MoveOut` does not fit it. I want one small function in this file, `WhileRunning`. It takes the registry mutex, returns `Result::Interrupted()` if `g_interrupted` is set, and otherwise runs the step.

With that function, `Settle` loses `keep` and always erases on success. I still need to check that no other caller passes it. `MoveOut` becomes `Folder::MoveFolder`, and `Added` drops its `Kind`. The step runs under the non-recursive registry mutex, so it must not call back into the registry. Tests should cover three things. After `Interrupt`, a create and a folder move return the interrupted reason and leave nothing behind. A normal addition leaves `RegisteredCount` unchanged. A successful `Settle` still removes `id` and `also`.